The SQL worksheet's workspace pane cannot read or write workspace (.qdk) files. Open, Save and Save As all refuse with "Workspace files are not available yet.". Opening a .qdk file from the editor's file open only shows that message in the status bar. Closing a modified workspace and choosing Yes never saves anything, so the window stays open. Workspace files should work end to end. The user should be able to open a .qdk into the tree, save it or save it to a chosen file, and see the file's name in the pane. The save commands should turn off once the workspace is saved. The close prompt should name the file, and answering Yes should really save before the window closes.

Right now every workspace file operation on TQDWorkspaceTreeView ends in one helper that throws "Workspace files are not available yet.". The worksheet window catches that error and writes it to status panel 4. The browser tests pin down this refusal in several places. The close test has a "yes cannot save yet" case that expects the window to stay and that text to show. The events test expects Save to leave the workspace modified with the same message. The test that opens a .qdk through OpenEditorFile expects the editor text and worksheet file name to stay untouched and the status text to show. I am now making open and save real, reading and writing the XML workspace format. These tests have to describe the new behaviour instead of the refusal.

The tree gets an injectable file dialog through SetFileDialog. It takes a save flag and the current name, and returns a path or an empty string for Cancel. I use that hook in these tests so nothing modal appears in a test. I could have left a real QFileDialog in the path and driven it with a timer, but that is fragile, and the tree's own test fixture already relies on the hook. Each close case now gets a QTemporaryDir. Its dialog returns an empty string for the case where the user cancels the save. For the new "yes saves to the chosen file" case it returns a path named "saved.qdk" inside that directory. Cancelling the save dialog must keep the window, just as a failed save did before. A successful save must let it close. After the window is gone, the test checks that the chosen file exists exactly when a path was chosen. That covers both "nothing written on Cancel" and "actually written on Yes". The old check on panel 4's text goes away, because there is no error text any more.

In the events test, Save on an untitled workspace has to go to the dialog with save set to true, and I assert that inside the lambda. After the save, the file exists, Modified() is false, WorkspaceFileLabel shows the chosen path, and the Save action is disabled. To keep the rest of the test meaningful, I then add another file so the workspace is modified again. That way Close Workspace still asks its question. The question changes: once the workspace has a file name, the prompt is "Save changes to workspace " followed by the path and a question mark, instead of the generic "Save the current workspace?". That wording probably lives in the tree's close path and still needs a check there.

For OpenEditorFile on a .qdk, the file must exist now. I write a small workspace into a temp dir: the XML header, a Main element and one FileObject, with CR LF line breaks. I give it the mixed-case name Main.QdK so the extension check stays case-insensitive. The editor text and the worksheet file name must stay untouched. The tree's FileName and the pane label show the path, the other-files category holds one entry, and the SaveWorkspaceAs1 and CloseWorkspace1 actions become enabled.

Edge cases to keep in mind: a cancelled dialog must not change the modified flag or the file name. A temp file path must outlive the form, which is why the QTemporaryDir sits inside the loop body, scoped past the waitFor.

Outside this file, the refusal test in the frame tests goes away. The category test there now reads entries through ObjectInfo and XML attributes, not item data roles. The frame's open button gets a cancelling dialog. The new workspace-file test covers keeping unknown elements byte for byte.